The order of the posts list (by position, title or date) is kept on the feed document, and the Sort menu commands are handled by the generic post commands. But the order is only a matter of how the posts bar shows the feed, not part of the feed itself. I want the posts bar to own its sort order. The menu commands and their check marks should follow the bar, and header clicks should follow it too. Picking the order already in effect should not re-sort or announce anything.

Today CPostCommands handles ID_SORT_BY_POSITION, ID_SORT_BY_TITLE and ID_SORT_BY_DATE in OnCommand. Each goes through setSortOrder, which compares the order against m_doc->GetSortOrder() and calls SetSortOrder only on a change. OnUpdateCommand reads that same value into a local sortOrder to report each sort command as enabled, checkable and checked when it matches. The bar then listens for the document's sortOrderChanged and rebuilds its rows with doc->GetSortOrder(). So a purely visual choice travels through the document and out to every observer of it.

I am moving the order into the bar's CPostOrder. The bar's rebuild then takes just the feed and the filter text. The bar signals its own sortOrderChanged. The feed window routes commands to the bar first, so the bar can answer the sort commands and their update state. I could have left the handlers here and pointed them at the bar, but CPostCommands only knows the document. That would mean a back-reference from commands to a widget, so the handlers, setSortOrder and the sortOrder local all go from this file. The class header still declares setSortOrder, and it needs the same cleanup. The document's own sort API and signal probably become dead code, and their other users still need a look.

The rule that the same order chosen twice does nothing has to survive the move. So do the check marks. The old test sortCommands_announceAndShowTheirMarks goes away. In its place, the bar test should pin down three things: choosing the current order from the menu emits no sort, choosing a different one emits exactly one, and the rows come back in feed order. Header-click tests should read the order from the bar instead of the document.